In ungrouped mode, a standard window too small to get an entry is still watched for its destruction, but nothing pins down what closing it should do. It should be recorded as recently destroyed, the app list published exactly once and left unchanged, and exactly one follow-up pass run.

In ungrouped mode the tracker watches every standard window for destruction, including ones below the size that earns an entry. The neighbouring test covers the case where the destroyed window is the active one: it is removed from the list at once and the next window is activated. A destroyed window that never had an entry goes down the same observer path, but the removal finds nothing to take out. Nothing fixes whether the list is then published at all, or published twice once the follow-up pass runs. The sibling case in the events tests, a sticky process that quits without ever having an entry, publishes exactly once. I want the window case to match that, rather than quietly skipping the publication whenever the removal turns out to be empty.

The test opens a 40 by 40 window for the editor and asserts that it has no entry. It then records the list, the publication count and the pass generation, closes the window and settles. It should check four things: the window is in recentlyDestroyed, listPublications rises by exactly one, apps() equals the earlier list, and generation() rises by exactly one. The count of one means the follow-up pass finds nothing changed and publishes nothing further.